The board only ever shows at its fixed design size. When the window is made larger to use a big screen, the cards should grow with the board. They should stay crisp at any size, not look like stretched, blurry bitmaps. The picture cache that keeps drawn cards must also tell the same card at different sizes apart, so it never hands back a face of the wrong size. A user who keeps resizing the window should not see memory grow without limit.

Today a face is drawn once per letter and device pixel ratio: DrawCardFace makes a pixmap of CardFaceSize times dpr, paints the design into it, and PictureKey identifies it by kind, index, logical size and dpr. The board paints that pixmap as a plain copy. If I scale the painter for a larger board and keep drawing the same pixmap, Qt resamples it and the corners, letters and value text go soft. So the face itself has to be drawn at the target size. I add a scale argument that enlarges the painter before the design is drawn, and I size the pixmap as CardFaceSize times scale times dpr, rounded up with ceil so the last row and column are never cut off. ScaledFaceSize gives callers the matching logical size.

The key needs to carry scale as well, with a default of 1.0 so existing callers still compile and keep their meaning. Otherwise a face drawn at one scale would be served at another. Because scale is a continuous value, dragging a window edge would leave a new set of 26 faces for every intermediate scale. I cap the store at MostKept entries and clear it whenever it reaches that size. Clearing is crude next to an LRU, but only the current size is ever needed, and redrawing one set is cheap. A scale that is not positive returns a null pixmap, the same way a bad dpr does.

Tests should check several things. A face at scale 2 is twice the pixel size, rounded up. Scale 0 or a negative scale gives a null pixmap. Keys that differ only in scale are separate cache entries. Filling the cache past the cap empties it rather than growing.